This file does not match the project's formatting rules. The includes `<cstdio>` and `<cstdint>` are out of alphabetical order. The length computation in `valid_utf8` is one long nested ternary on a single line. I want the file brought into line with the formatter so style checks pass and the logic is easier to read. Behaviour must not change.

In `valid_utf8`, the byte length of each sequence comes from a chained conditional crammed onto one line. It maps an ASCII byte (`c < 0x80`) to 1. A lead byte with `(c >> 5) == 0x6` gives 2, `(c >> 4) == 0xe` gives 3, and `(c >> 3) == 0x1e` gives 4. Anything else gives 0, which the next line rejects. The line is hard to scan, and it is probably what the formatter flags. The standard headers are also out of sorted order, with `<cstdio>` ahead of `<cstdint>`.

I'm only doing what the formatter would do. I'm splitting the ternary so each condition and its result sit on their own aligned line, and I'm swapping the two includes. I'm not turning the chain into an if-ladder or a lookup table. That would be a logic change in a purely stylistic pass, and I want the conditions to stay exactly as they are. Because nothing semantic moves, the existing UTF-8 tests should pass unchanged, and no new test is needed. It's still worth running the format check over the rest of the project to catch similar drift.